Each plug-in format wrapper (CLAP, LV2, VST3) keeps its own copy of the life-cycle state and decides for itself when to tell the effect that it was activated, deactivated or reset. The copies have drifted. LV2 clears the effect's state and the bypass delay on activation, while CLAP only reports the activation. The "set up" flag is tracked apart from the session that does the set-up. The life-cycle should be owned in one place, so that every format drives the effect the same way, and so that set-up before initialisation is refused in every format.

In this file the CLAP wrapper keeps its own `life_` tracker. `Check`, `Refusal` and `Allows` read `life_.Current()`, and every entry point enters its call on `life_` by hand. `Activate` is the busiest. After `session_.Setup` succeeds it enters `kSetup`, calls `MarkSetUp(true)`, tells the effect `ActivationChanged(true)`, and then enters `kActivate`. `Deactivate` reports `ActivationChanged(false)` before it enters `kDeactivate`. `Reset` calls `Effect().ResetState()` directly. The effect therefore hears about its life-cycle through calls scattered through the wrapper, not from the one object that already owns it, `session_`.

The cause is duplication, and the wrappers now disagree. On activation LV2 resets state and resizes the bypass delay, and CLAP does neither. VST3 reports activation only when the verdict is `kGo`, and it reports deactivation by hand when `terminate` finds the object active. The set-up flag lives in `life_` while the buffers live in the session. That is why VST3's `AudioRuns` has to check both `life_.SetUp()` and `blockSize > 0`.

My plan is to move the life-cycle into `HostSession`. Its `Enter` will step the shared table and send the effect's notifications itself, and it will expose `LifeStage()`. Resetting goes through a session call as well, so it works the same in every format. I could keep `life_` in each wrapper and add a shared helper for the notifications, but then `Setup` still could not refuse out-of-order calls, because it would not know the stage. Once the session owns the stage, `Setup` can return an out-of-order result before initialisation. `Ready()` then means both "set up" and "buffers sized", and the separate `kSetup` entry and `MarkSetUp` disappear. CLAP's `Activate` reduces to `Setup` followed by `session_.Enter(kActivate)`.

There are edge cases. When CLAP's `Destroy` sees an active plug-in, it still calls `Deactivate` and then enters `kTerminate`. The session must not send a second deactivation on terminate when one was already sent. It must still send one when VST3 terminates while active, because that wrapper now relies on `Enter(kTerminate)` alone. If `Setup` fails in `Activate`, the function returns before entering activate, so no notification goes out. CLAP's audio still runs only in `kProcessing`, and `Allows` keeps that extra condition. LV2 must now enter `kInitialize` before it calls `Setup`, or the call is refused.

Other pieces follow from this. `ClapPlugin` needs a `LifeStage()` that reads `session_`, as `Vst3Plugin` already has, and the `life_` members go away. LV2's reset and delay resize on activation must happen inside the session's activation, or LV2 loses them. VST3's `setupProcessing` used to call `SetHostBypass(false)`. I need to confirm that the session's `Setup` now clears the host bypass, or keep that call. VST3's `setActive` and `terminate` also drop their hand-written notifications.

Tests should use an effect that counts `ResetState` calls and records the sequence of `ActivationChanged` calls. The fixture should initialise first, as a real host does. The tests should pin down that `Setup` on a fresh session returns out-of-order and leaves `Ready()` false, and that activation and deactivation each notify exactly once. Terminating while active should report one "off", and reset should clear state through the session.